The map screen shows only the tiles and the player. The map's events, such as villagers or objects placed in the editor, never appear, and the player walks through the cells where they stand. When a new game starts, each event should be drawn where it begins, using its character graphic or tile, and drawn below, among, or above the characters as its priority says. Events that stand among the characters should block the player's path.

Right now TFieldScene loads one sprite sheet for the party leader. It keeps it in an optional playerSheet_, sets it transparent, and bakes the leader's translucency into the sheet's opacity. Events need sheets too, and several events can share a CharSet file with the player. So I will keep a cache of sheets keyed by file name in a std::map of unique_ptrs, and playerSheet_ becomes a pointer into that cache. Because a shared sheet cannot hold one fixed opacity, the player's translucency moves into playerTranslucent_, and each draw sets the opacity just before drawing. I load every event's graphic in the constructor so drawing never has to load anything.

The scene gets its events from StartingEvents in the new MapEvents header and exposes them through Events(). Events among the characters are added as obstacles in TFieldPassability, which then refuses any step into those cells. Draw order follows the layers. Below-layer events and same-layer events behind the player go before him. Same-layer events ahead of him go after him, which I decide by comparing row pixels with walker_->PixelY(). Above-layer events go last, after the upper tiles. Both the player and the events need a screen position that copes with looping maps, so I factor that into ScreenPosition and pick the nearest copy.

The test places a guard among the characters two cells below the start. It checks that the hero stops one cell short and that the guard's frame ends on the right pixel row.